The MainWindow tests repeat the same block of setup in more than one place. That block records the document the way a filter run does, clears the composition, and reads the recorded text back the way the next run with the window does. Because the steps are copied by hand, the tests that check round-trips are noisy and can drift apart. I want one shared way to do this replay, so each test only states what it expects. The recorded bytes must stay available for the comparisons that follow.

At present, RecordedTextThatIsNoDocumentOfTwoLayersChangesNothing and ACustomGelColourComesBackFromTheFileAndTheRecordedText each repeat the same sequence inline. They open a write-only QBuffer over a QByteArray and assert that window->savePreset succeeds. They then call composition->clear(), open a read-only QBuffer over the same bytes, and check window->loadPreset against LoadResult::Loaded. The only real difference is that one test checks the load with EXPECT_EQ and the other with ASSERT_EQ. I want to move this into a protected fixture method next to the existing helpers such as dockNames.

The helper cannot just hold the old ASSERT_TRUE on savePreset. Googletest's fatal assertions only work in functions that return void, and I want the helper to return the load outcome so each caller can pick EXPECT or ASSERT as it does now. So the helper returns a MainWindow::LoadResult, and when saving fails it returns LoadResult::NotPreset. That value is not Loaded, so a failed save still fails the caller's check. The message is less specific than before, but the check still holds. The caller passes the QByteArray by reference because the first test compares documentXml() against what was recorded after the replay. The buffers can live inside the helper, because the data is held in the caller's array.

No production code changes. What the tests pin down stays the same. The first test checks that the recorded text reads back to the same XML with the layers "Original" and "Chromatic Aberration". The second checks that the colour #336699 survives and that no critical messages appear. After the refactor, both tests should still pass, and a failing savePreset should still make them fail.